The daskin demuxer's test sources do not follow the project's formatting style. Many lines run past the column limit: long ffmpeg argument lists, iterator-range inserts, EXPECT_EQ and std::equal calls, and a PES length computation. The using-declarations for the test helpers are also out of order. As a result the files disagree with what the formatter produces, and any later edit picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output across the daskin tests. No test may change what it checks or how it behaves.

Today these test files are laid out by hand. Several statements run past the column limit. One is the put16 call in the pes helper that computes the PES length from lengthOverride or from 3 plus the header size plus the payload size. Others are the ffmpeg invocations that build MP3, AC-3 and VOB inputs, the range inserts in the AC-3 prefixing and transport-packet filtering loops, and the first std::equal comparison in the oversized adaptation field test. The using-declarations put TempDir before readFile, which is not the order the formatter's sort gives, since it compares case-insensitively. The sibling test files share both problems, so the whole daskin test set needs the same treatment.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. That way a later format run is a no-op and real changes stay readable in review. For the same reason I am not restructuring anything. One option would be to pull the long ffmpeg argument vectors out into named constants, or to split them by input and codec, which would read more naturally. That changes the code's shape, not just its layout, and it would still have to match the formatter afterwards. I accept the formatter's choices even where they look unusual. One case is the column-aligned table it produces for the long VOB argument list in the stop-mode test. Another is the reflowed INSTANTIATE_TEST_SUITE_P for the audio frame lengths, where the comments stay attached to the cases they describe.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches meaning. In the transport stream filtering loop, the body of "if (pid != 0)" now spans two lines without braces. It is still a single statement, so the insert still runs only for non-zero PIDs. In the EXPECT_EQ on d.messages.errors, the expected vector has to keep its surrounding parentheses, because the braced list contains a comma that the macro would otherwise split. The static_cast<long> offsets into plain, in and pulled.bytes must stay unchanged, because the AC-3 prefixing depends on 768-byte frames and the adaptation field test skips 184 bytes.

The ffmpeg argument lists need a careful reread after wrapping. A dropped or duplicated string would silently change the generated input. The order must be kept exactly, including "-id3v2_version" with "3", "-b:a" with "192k", and the three -map pairs in the VOB case. The same goes for the argument vectors in the sibling files: the mpegts arguments, the program-stream container cases, and the elementary stream cases.

Beyond this file, the other daskin test files get the same sorted using-declarations and wrapping. That covers the caller I/O memory input, the chunk comparison helper, the elementary and container parameter lists, and the transport timing arguments. Nothing outside the tests should need to change. The formatter configuration is probably already in place, since the target layout comes from it.

No new test is needed, because nothing about behaviour is meant to change. Verification is that the formatter reports no further differences on these files and that the whole daskin suite builds and passes as before. That includes the parameterised audio frame cases, which keep their labels and therefore their generated test names.